When the application quits, it closes every window. Today the download progress dialog and the sync message window can refuse that close while they are shown. The quit is then refused and a process with no windows is left running. A program-initiated close must succeed for these helper windows, and must neither trigger the download abort nor leave the sync timer running.

The quit path closes every top-level window, and one window refusing its close event aborts the whole quit. TDownLoadDlg and TSyncMessage both look like they override closeEvent to block a close. For the progress dialog the override probably treats any close as a user cancel that sets the abort flag. For the sync window it probably ignores the event while its timer is running. Either way, a program-initiated close() returns false, the window stays visible, and the quit stalls with nothing useful on screen. I have to check their close handlers, and probably any reject handling. Then I need to separate a user cancel from a plain close, so that close() is accepted, the window hides, the sync timer stops, and the abort flag is untouched.

I'll add a test next to the existing window tests. It shows the progress dialog, calls start() on the sync window, then calls close() on each. For each window it expects close() to return true and the window to be hidden. At the end it checks that abortFlag is still 0 and that sync.timer() is inactive. If the sync window lacks a timer() accessor, I need to add one.